The report command should replay a log exactly as the score command does and draw the contest as one HTML page, but the timeline it builds from is tied to the older replay design. It hooks a callback onto the contest, reads the plug-in's result text directly, and opens the log itself from a path. It should instead follow the same QSO-by-QSO replay that scoring uses, with the caller opening the contest and the log. The page and the tally printed after `velmora report --out` then match what scoring reports for the same log.

Today `replayTimeline` takes a `LogReplay`, a path and reading options. It installs an observer on `replay.contest()` that turns each `TakenQso` into a `QsoStep`, then calls `replay.run(path, reading, false, err)`, keeps the run's result in `timeline.replay` and clears the observer. Between steps it reads the summary through a local `currentSummary` helper that calls `getResult` on the plug-in host and turns a null text into an empty string. This means the report owns file opening and reaches past the contest into the host. It also depends on a callback hook, which fits badly with a replay that hands out one offer at a time.

I am changing the signature to take a `Contest&` and an already opened `LogReader&`. The function builds its own `LogReplay(contest, log, false, err)` and loops on `replay.next()` until no offer is left. Each offer carries the same fields the observer got: `qso`, `hostQso`, `verdict` and `fate`. The step-filling code stays nearly the same. The summary comes from `contest.summary()`, so the host-reading helper and its anonymous namespace go away. I still need to check that `summary()` gives an empty string when the plug-in returns no text, as the old helper did. Pulling offers seems better than keeping an observer on the contest, because the report command can then open the log the same way scoring does and print the same tally lines.

One edge case needs care. Offers whose fate is `QsoFate::NoEntity` never reach the plug-in, so I skip them. Otherwise they would become steps with a stale summary. The old observer probably only saw QSOs the contest took, so skipping keeps the step count the same. The `counted` logic is unchanged: a step counts when the "QSOs" total in the summary rises. When there are no steps, the summary is still read once at the end. The tally now comes from `log.tally()`, so `ContestTimeline` swaps its `replay` member for `tally`. The header, the new report command, and the two report files whose summary-figures include moves to `outputs/` all need to follow.

Tests should check several things. A log with a no-entity record gives no step for it. The counted flag follows rises in the QSO total. An empty or fully refused log still ends with a summary. The tally matches what scoring prints for the same file.